When the server's worker threads are all busy with slow requests, a health check from a monitor or proxy waits in the same line as everything else. Under load the health endpoint can time out, and the service looks dead to whatever watches it, even though it is only busy. I want to be able to mark an exact request path, such as "/api/health", so that its requests are answered ahead of everything still waiting for a thread. Then a crowd of slow requests never holds up a monitor's check. The application should mark its health path this way.

Today, once a request's headers (and body, if any) are in, Connection::Dispatch hands a job to Server::Impl::Post. Post takes the jobs mutex, appends the job to the back of jobs_ and wakes one worker. So the pool is strictly first-in, first-out. The job either answers 503 when a spooled body cannot be taken, or runs Answer and then posts Write back onto the connection's strand. A health request that arrives behind many slow route jobs waits for all of them to start before its own turn comes. That is the whole cause: there is one queue and one order.

The smallest fix that fits the existing structure is to let Post put a job at the front instead of the back, by switching between push_front and push_back on jobs_. I add a defaulted bool so existing callers keep their behaviour. A full priority queue, or a second queue the workers check first, is more machinery than one kind of request needs. Pushing to the front gives the same effect: the next free thread takes it. It does not preempt running jobs, and nothing could; it only skips the waiting ones. Several front-pushed jobs run newest first among themselves. For health checks that hardly matters.

For deciding which requests qualify, I keep a std::set<std::string> of paths in Impl and a public Server::AnswerFirst(path) that inserts into it. Dispatch looks up request_->path with count and passes the result to Post. The match is exact on the path, with no pattern, because that is what the header comment promises and what a monitor endpoint needs. Matching should use the same path the router sees, so a query string should not defeat it, though whether request_->path excludes the query still needs a look. The set is read from worker-facing code without a lock. That is only fine if AnswerFirst is called during setup, before the server runs, like the route registration functions. I add no locking, so that needs to hold. The lambda body itself stays the same, only reindented into the new call.

Besides the header declaration, the route setup calls server.AnswerFirst("/api/health") right before registering that GET route, with a comment saying why.

A test should saturate the pool with slow handlers, queue several more slow requests, then send a request to the marked path and check that it completes before the queued slow ones. A request to an unmarked path sent at the same moment should still wait its turn. A marked path that arrives with a spooled body that cannot be taken should still get the 503 answer.